A hang-up during the visit's closing procedure goes unnoticed today, so it keeps sending to a dead line. A terminating signal is also handled differently depending on where it is caught. In the setup or the data editor it should always give the screen back and exit with 128 plus the signal's number. During a visit it should end through "Ended By Signal". It should never restart an ending that has already begun.

Right now `CheckCarrier` returns at once when `g_ending` is set. That hides a dropped carrier during the closing procedure, even though that procedure checks the carrier before each send. Signals go two ways. `CheckCarrier` always ends through `EndVisitFromDoor(kEndedBySignal)`, so a signal seen at an output check inside the setup or editor runs a visit's closing procedure on a tool. `EndToolOnSignal` at the console key wait always calls `ShutDown`, and it never looks at `g_ending`. I want one `EndOnSignal` for both. It returns when no signal is pending or the visit is already ending, then sets the status to `SignalExitStatus`. It calls `ShutDown` when a tool is marked running and otherwise ends the visit. `CheckCarrier` drops its early return and defers to it. The carrier test itself needs no guard, because it marks the ending and switches to `local_only` before ending.

The tool flag is set in the game hooks just before `RunSetup` and `RunDataEditor`, and `ResetLineControl` clears it. The league run should keep default signal actions. I move `RestoreDefaultEndSignals` into its hook so all three choices sit together, and the start-up code no longer needs the end-signals header. Tests should pin down four things. A signal with the tool mark shuts down with status 128+n. A signal without it ends "Ended By Signal". A signal while ending does nothing. A carrier drop while ending still ends the visit as carrier dropped.